Scenes can list further load cases next to the primary forces, but the design iteration solves only the primary load. The run loop, the one-off solve, and the profiling path all ignore the extra cases, so the optimized shape answers only one loading. Every solve point should solve each listed case so the weighted multi-case compliance actually drives the design.

Right now RunControl calls solver_.solve(kSolveTolerance) directly in two places: in solveCurrentDesign and in solvePhase, where result.converged comes straight from it. That call solves only the one load vector the solver currently holds. The further cases read from the scene live in the solver as moreLoads(), and the optimizer needs per-case displacements to compute caseCompliances and the weighted energies. It never gets them. I am adding a shared helper, solveLoadCases(solver, optimizer, tolerance), so every solve site calls one function instead of repeating a per-case loop. The Controls solve-once path and IterationProfile need the same swap, and a copied loop would drift between them. I want the helper to select each case, warm start it from that case's own displacement, and leave the solver back on case 0 afterwards. Then coarseFactorValid, lastSolveStopped, and the cycle timing in solvePhase still refer to a coherent state. The result should count as converged only if every case converged.

The optimizer also has to know the extra loads, so the RunControl constructor hands it &solver_.moreLoads(). Since the pointer is stored, the vector must outlive the optimizer, which holds because the solver is owned by Problem. With no further cases, behaviour should match a plain solve. A test should check that each case's compliance from the kernel path matches the CPU reference and the case solved alone. It should also check that the weighted energies agree and that the selected case is 0 after solving.